The C++ sources don't follow one layout. Some lines break after `=` and others before it. Continuation arguments are aligned to the open parenthesis in some places and use a fixed indent in others. Braced initializers are written both as `QStringList{…}` and `QStringList {…}`. Includes are not strictly sorted, and some lines run past the column limit. Bring everything into one consistent style so reviews show only real changes.

In `FileMetaBackupOperation::writeSingleFile` the code is fine as logic: it picks `keysToSearch` or a default list of three keys, runs the query over `MetadataQueryScope::roots()`, writes the plist, and builds `returnDict`. The trouble is purely layout. `found` breaks after the `=`, continuation arguments hang under the open parenthesis, and `QStringList{...}` has no space before the brace. The test files and the backup source share the same habits, so I'm normalising everything to one convention. Breaks go before `=` and `||`. Continuations get a fixed four-space indent, not alignment. Braced initializers take a space before `{`, and empty struct initializers become `{ }`. Includes are sorted, so `<optional>` moves after `<fcntl.h>`. Lines that fit within the limit are joined, and overlong ones are wrapped.

Reformatting by hand would drift again, so the aim is output that a single formatter configuration reproduces exactly. I have to take care that no token changes, only whitespace and line breaks. The query text, the format string "%ld backups done, file written to %@", and the dictionary keys must stay identical. Moving `<optional>` has no effect on behaviour. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would catch future drift.